Serializing a transition's edges as text currently lives inside the simulator code. Other server code that prints states and results needs the same output, but it has to pull in the whole simulator to get it. The helper should sit with the other state text output and be reachable from there.

Right now `writeEdges` is defined in the simulator source, next to `SourceFilter::put`. It writes "0" for a null transition. Otherwise it writes `size() - 1`, which is the count without the terminating null, and then calls `writeId` on each edge until it reaches the nullptr. Any caller that wants this format is tied to the simulator. That is why one file includes `server/simulator.h` even though it only needs text output. I am moving the function as-is into the state text unit, beside `printState`, and including `model/edge.h` there so `writeId` resolves. The simulator's definition goes away, so its callers now probably need `server/state_text.h`. The unused simulator include can then be dropped. The declaration probably also has to go into the state text header, which I still need to check.

I am not rewriting the logic. The null case and the size-minus-one count must behave exactly as before. A test should pin down two things: a null transition produces exactly "0\n", and a transition with n edges produces n followed by each edge's id in order. While I am in this area, serve()'s local StreamSwap gives way to the shared `RedirectedStreams`.